MUMPS keeps state shared by every instance in a process, so no two threads may be inside it at once. Today that holds only if each owner of solvers makes a mutex and passes it in, and a call made elsewhere, such as an instance's start or end, can slip past it. Every call into MUMPS should be serialised within the process, with no caller able to forget it.

Today analyse_scalable and solve_scalable take a lock_guard on shared.calls, a std::mutex that SharedSolver points to. The program and the sweep each create that mutex and hand it in when they build each SharedSolver. Calls made inside the scalable solver itself, such as the start of an instance or the job_end call in the destructor, are not covered by that mutex at all. The real constraint is per process, because MUMPS's module state is per process, so the lock belongs beside zmumps_c and not with callers. I am moving to a single process-wide lock in scalable/, mumps_lock(), which State::call and the destructor hold around zmumps_c.

This file still needs a turn to span several calls. A factorisation and the solve from its factors must run back to back on the shared instance, and the analysis must run once behind the analysed check. So here I hold mumps_lock() across those sequences. The lock is recursive so the inner calls can take it again without deadlocking. That is also why a plain std::mutex per caller is not enough.

With the lock inside the solver, SharedSolver loses its calls pointer and its constructor takes only the ordering. Run and sweep stop creating solver_calls, and this file needs <mutex> directly. A test should interleave several instances across threads and check that each keeps its own factors and that solutions stay correct.